When a BDE statement opens fine but fetching its first packet fails afterwards, the run is not reported as a failure. An example is an integer overflow on the third row while the dataset loads on the user-interface thread. The window should treat it like any failed run. The error goes in the message pane under the usual failure prefix, the error page is shown, the status reads done, and the run button is enabled again.

Today TfrmQueryEditor::startQueryThread builds a TQueryThread from the engine, the SQL, the kind string and raw widgets: SBar, QueryMessage, Page2 and SBtnQuery. The packet size travels separately through CDS1's tag. The thread's hand-over, where the result is bound and the first packet fetched on the UI thread, probably pokes those widgets directly. A failure inside that bind then escapes the run's normal failure reporting. I want the thread to talk to the window through one small interface that the window implements privately: clear messages, add message lines, set status, bind or clear the result, show a page, enable the run button. The packet size becomes a constructor argument, so the tag trick goes. With binding going through the same path as every other report, a throw during the first fetch can be caught and turned into the failure output. runAdoStatement uses the same bindResult for consistency.

Because the thread now calls back into the window itself, the destructor has to abandon the thread and wait for pending calls before it detaches the grid model and clears the engine callbacks. Otherwise a late call could land on a half-dismantled window.

The test orders by id so that row 3 overflows after the first row opened. It should pin down six message lines with timing, and line 3 carrying "BDE_查詢失敗: " and "integer overflow". It should also check that TabErrMessage is showing, the status reads done, and the button is enabled.